The uninstaller removes the program, its service and its registry entries, but it always leaves the user's settings, history and port table in %APPDATA%\Corvanta and the service's shared settings, log and status in %ProgramData%\Corvanta. People who want a clean machine have to find and delete these by hand. The uninstall page should offer an option, unticked by default, to remove these folders as well. The user's folder must be removed with the desktop user's own rights, even when an administrator's password elevated the uninstaller. Anything that cannot be removed should be listed, and running the uninstaller again should finish the job.

Today `remove_program` takes no input from the dialog. It removes the program-made files, stops and deletes the clock service, removes the paths listed in uninstall.txt (sparing the uninstaller itself), clears the machine entries, and then shows a warning that lists whatever stayed. Nothing touches the Corvanta folders under RoamingAppData or ProgramData. That is the whole gap: the data is there, nobody asks about it, and nothing removes it.

I'll put a checkbox on the dialog, id 1003, and read it in `next_clicked` with IsDlgButtonChecked. Then `remove_program` can take a flag. The dialog template and the Russian translation table both need the new entry. Because the label names both folders, the user can see exactly what will go. The box starts unticked, and I want Space or Enter to hit Next rather than tick it by accident. So in WM_INITDIALOG I set focus to IDOK and return FALSE, since returning TRUE would let the dialog manager choose the focus itself.

The tricky part is whose AppData counts. If an administrator elevated the process over the user's session, the process's own RoamingAppData belongs to the administrator. So I take the desktop user's token, probably from the existing `desktop_user_token` helper, and resolve the folder with SHGetKnownFolderPath for that token. I'll remove the user's folder while impersonating that user, because the folder is theirs to fill. Removing it with administrator rights could reach things the user could not. If there is no token, the process is that user, so I remove the folder directly. If impersonation fails, I list the folder as left rather than fall back to elevated rights. If the known folder cannot be resolved, I list the literal "%APPDATA%\Corvanta" so the user still knows what stayed. The ProgramData folder is the service's, so it goes with the process's own rights.

Order matters. The service runs the program's file and holds its own log under ProgramData, so it has to be gone first. Settings come next, before the listed program files. If any settings stay, I report and return false at once. That leaves uninstall.txt and the uninstaller in place, so a second run can finish the work. The warning text is currently built inline, and the early return needs it too, so I'll move it into a `report_left` helper with the same 12-item limit and ellipsis.

The tree removal lives with the other file-removal code as `remove_folder_tree`. It clears the read-only attribute before deleting. It walks subfolders but never descends into a reparse point: a link is removed as itself, because what it points to is not ours. A missing folder is not a fault. It names files that stay, but does not name a folder whose only reason for staying is a file it holds. That keeps the list short and accurate. The find handle is wrapped in a small class so it closes on every path.

The tests should pin down the following. A tree with nested folders, a read-only file and a read-only folder goes entirely, except a file held open without sharing; that file is the only name reported. A second run then removes the rest and reports nothing, and a third run on the missing folder reports nothing as well. A symbolic link inside the tree must not lead to deleting its target. Under Wine the link itself may remain, and in that case it should be the one name reported.